The version registry tests fail whenever incidental details change. Internal names, the framework's own release string and the identity of the accessor function have nothing to do with how registration and lookup behave, yet any edit to them breaks the suite. The wanted tests pin only the contract. A key's own version is separate from the recursive sum over its children. The release string is built from the components. Unknown keys report zero. The first registration of a key wins, and an empty creator is ignored. The whole test should sit in one self-contained case.

The file has three cases. FrameworkCore checks that the static registration of "mod.a" returned 0. It also checks the framework's own keys: "ve.core" is 1, "ve" is 0 non-recursive and 1 recursive, and releaseVersionString("ve") is "v0.0.1". Beyond that it checks that ve::ver() and ve::versionManager() are the same object, that the key tree's "ve.core" entry holds a null value, and that the tree is named "_creator_key". A second case registers "ve.core" again and an empty creator. A third checks the "mod" release string. Many of these checks are about internals: the tree's object name, what it stores per node, and the framework's release string. None of that is what callers rely on, so an unrelated refactor or version bump breaks the test.

I want one case that walks through the behaviour in order. It confirms kRegistered is 0. It checks that "mod" on its own is 0 while its recursive value is 7, and that "mod.b" is 2. It checks that the release string for "mod" is "v1.4.4.7.9", that "nothing" gives "v0.0.0", and that a never-registered key is 0 recursively. Then it checks that re-registering "ve.core" with a creator returning 100 leaves ver("ve.core", false) at 1, and that an empty Function is not stored, so contains("empty.key") is false. Keeping this in one case makes the order of the global mutations explicit. It no longer depends on how gtest orders or filters separate cases that share the process-wide manager.

I drop the duplicate zero checks for the empty key and the non-recursive unknown key, because contains() and the recursive lookup already cover them. The separation between a key's own value and its recursive sum is still pinned down, now through "mod".